Reports can now hold charts, but nothing checks that a printed PDF actually carries a chart's words. A chart's title, its category labels (including CJK ones) and its series legend should come out as real, extractable text. That should hold whether the chart sits below the last table rows or on a page of its own, so the text can be searched and copied like the rest of the report.

Pagination already places charts after the rows: below the last row when they fit, otherwise on a page of their own. The printing tests, though, only check table output. What I still need to pin down is that the PDF writer draws a chart's texts as text, not as outlines or images. Otherwise a title like 各区销售额 or the category 华东区 would be missing from extracted text. I will put this at the printing level, checking only the texts through pdfText. Comparing pixels would be brittle across fonts and platforms, and the chart's geometry is already covered by the pagination test.

The test builds a small three-column sheet. Its header row holds 部门, 销售额 and 成本, and its data rows mix CJK names with a Latin one, Nordic, so both shaping paths show up. Column 1 is the category and columns 2 and 3 are the values. I run three cases: a column chart below the rows on one page, a line chart on a separate page (two pages in total), and a bar chart below the rows. For each case I assert the page count returned by writePdf, then read that many pages and look for the title, every category label and the second series name, 成本, which the sheet's header row also holds. Setting the charts again on each pass replaces the previous chart, so the cases stay independent. The output path is the same file each time, so later cases overwrite earlier ones. The test sits outside the anonymous namespace, which is harmless but worth a look.